When a message is exported but one of its parts cannot be read from the store (for example, a damaged attachment), the message is still saved without it. Its export log line says nothing about this. The log line should name what was left out and why, so users know the saved copy is incomplete.

Today ExportLogLine builds the nine fields. It adds a tenth field only when the message was not saved and p_sReason is non-empty, with carriage returns and newlines flattened to spaces. A successful save always returns the nine fields. The store reader already collects what it had to skip, and cMailItem can copy the message's LeftOut() after a save, clearing its own copy at the start of each save. So the log line can draw on that. I keep the single optional tenth field rather than adding a new column, so existing readers still see nine or ten fields. For a failed save, the tenth stays the reason. For a successful save with a non-empty LeftOut, it becomes "Left out: " followed by the entries joined with "; ".

The same newline flattening applies to both cases, since the entry texts may hold line breaks. If the tenth field ends up empty, the line stays at nine fields. The header comment needs updating to describe this. A test should corrupt one attachment in a sample PST and then check three things: the message and its other attachments are saved, the damaged one is missing, and its log line has ten fields, result "True", and a tenth field starting with "Left out: " and the left-out attachment's name.